The Duvent and Nubel page-coverage tests each carry their own copy of the "every pick writes only its byte and marks the edit" check. Each also has its own copies of the record-byte pick order, the item choice and the strip collection. The copies have drifted. Duvent hard-codes the pick order for seven- or eight-list strips and uses a literal for Program Change. Its trace omits the strip's form, and Nubel compares whole images instead of naming the wrong byte. I want one shared check that both suites use and that behaves the same for both, so a fix lands in one place.

Both test files gather their strips the same way. They build a list of pages and loop over each one, appending what stripsOf returns for a single page. After that, each file walks every strip's lists in an order the user could actually pick them in, because MSB and LSB only enable once TYPE is set to Program Change. Each pick checks that the list is enabled, picks an item, and asserts that only that list's byte changed to the id minus one. It also checks that editedValue was set and that the number of picks equals the image size. The logic is the same in both files, but the code is not.

The Duvent pickOrder is a table keyed on box count, seven or anything else. The Nubel reachableOrder computes the same sequence: every index below numBoxes minus two except 1, then 1 and the last two. For seven lists that gives 0,2,3,4,1,5,6, and for eight it gives 0,2,3,4,5,1,6,7. Those match the Duvent table, so I'll keep the computed form because it doesn't break on a new strip width. Duvent's itemToPick returns a bare 4 for TYPE. Nubel names StripItemId::programChange, which is probably the same id, and I'll use the name. That likely needs the duvent ControlStrip header in the probe, and editedValue needs app/EditedValue.h.

I'll move everything into the stripprobe header as inline functions next to the existing stripsOf and tabPagesOf. I'm adding a stripsOf overload that takes a vector of pages, so each fixture's allStrips becomes a single call. The check itself takes the strips plus a raw image pointer and size rather than a fixture type. The two fixtures differ in shape, but both expose block.image and imageSize. For the comparison I'll use Duvent's per-offset ASSERT_EQ with an "image byte" message, since it points at the offending byte. The trace takes Nubel's label-plus-form format. The fill values, 0xaa and 0x55, stay in each test.

On edge cases, the computed order subtracts two from a size_t, so it assumes a strip has at least four lists. Every strip here has seven or eight, so that holds. itemToPick returns 0 when no other enabled item exists, and the ASSERT_GT turns that into a clear failure rather than a bogus pick. The snapshot of the image is taken before each pick, so earlier picks carry forward and the total is cumulative.

Both test bodies shrink to a fill plus one call, and the local helpers in their anonymous namespaces go away. The test should still pin down four things: each list is enabled when its turn comes, each pick changes exactly its dataOffset byte, each pick marks the edit, and the pick count equals imageSize. Together those mean every image byte is reachable and owned by exactly one list.